An automatic backup runs entirely on the window's thread today. With a big library, the encoding and writing take long enough that the window freezes whenever a backup falls due. I want automatic backups written in the background so the window stays responsive. Each backup should capture the library as it was at the moment it fell due, and edits made in the meantime go into the next one. The result still has to appear in the last-backup time or under "Backup problem". Quitting the app must never cut off a backup halfway through. A manual "back up now" must not collide with an automatic backup in the same folder.

Right now runIfDue() wraps m_store->performAutoBackupIfDue() in withFolder() and calls recordBackup() with the instant it returns. All of it happens on the thread the controller lives on, which is the window's thread. Encoding a library of several MiB, possibly sealing it, then writing and pruning, blocks the event loop for the whole time. The slow part is the work, not the decision about whether a backup is due. So I'll split the two. The due check and the snapshot stay on this thread through a store call that returns a job: a due time plus the library as it was when the backup fell due. The job's writeAndPrune(keep) runs on a worker.

For the worker I'll use a QThreadPool capped at one thread and declared last among the members. It gets destroyed first, and the destructor calls waitForDone(), so a backup being written always finishes. A plain QtConcurrent call would not give me that join point. When the worker finishes, it posts finishBackup() back to this thread with QMetaObject::invokeMethod. I keep the in-flight state in a shared Running object holding the due time and an exception_ptr. Comparing that object against m_running lets a stale finish be ignored, for example after waitForBackup() has already recorded the outcome. Failures go through the same "Backup failed: …" text, so I'll pull that into reportFailure() and have withFolder() use it too.

There are several edge cases. runIfDue() has to refuse to start a second backup while one is running, or two writers would prune against each other. backUpNow() writes into the same folder, so it has to call waitForBackup() first; otherwise its pruning might miss the automatic file. The queued finish may arrive after the controller is gone. That is acceptable only because the destructor joins the worker first, so the event is dropped with its receiver.

The tests that expect a file right after start() or runIfDue() now need waitForBackup() before they assert. I also want a writer that blocks on its first write, fed a library big enough to be written in several pieces. With it I can pin down four things: the window thread returns while the write is held, isBackingUp() is true meanwhile, a held writer that then fails with a full disk ends up in lastError(), and destroying the controller waits for the write instead of cutting it off.